When waiting for a transaction receipt, a single slow receipt poll can run past the caller's wait deadline. It is held only to the provider's normal per-request limit. The wait should end on time. Once the deadline has passed, a failed poll should end the wait as a timeout, returning the transaction hash, instead of reporting the node as unreachable.

In send_and_wait_receipt the loop calls provider->request for eth_getTransactionReceipt with no time bound of its own. Each call is capped only by kRequestLimit inside ChainProvider::request. A poll that starts just before the deadline can therefore hold the caller for nearly the full request limit. If it then fails, the error comes back as GatewayError::unreachable, even though the wait had already run out and that case normally just returns the hash. I want request to take an optional limit, which it combines with kRequestLimit through std::min, so existing callers keep their behaviour.

In the loop I compute the milliseconds left until the deadline and pass them in. I clamp the value to at least 1ms so the limit is never zero or negative. When a poll fails, I check the clock: if the deadline has passed, I return *hash as a timeout, and otherwise I keep the unreachable error. A test should use a provider that stalls on the receipt call. It should check that the wait returns the hash at about the deadline rather than after the full request limit. It should also check that an early transport failure still reports unreachable.